In the test helper, a message box only counts as an error or warning if it is a fault or carries a Critical or Exclamation icon. Save refusals shown with an Information icon or no icon pass as harmless remarks. Any box that ends a save should count as a failure, whatever its icon.

Today `errorOrWarning` checks only `m.fault`, `MsgIcon::Critical` and `MsgIcon::Exclamation`. Save refusals now go through `gDb->RefuseSave(text, icon)`. Several of them pass `MsgIcon::Information`: the duplicate document number, the settled invoice, the locked money voucher and the over-settled bill. The zero-quantity refusal passes `MsgIcon::None`. A test that expects no errors would let those through silently. Adding Information to the icon list would be wrong, because real remarks outside a save use it too. Relying on writers to pick the right icon is what already fails.

My rule instead: while a save's transaction is open, an Ok-only box can only be a refusal. Nothing that lets a save continue is shown mid-save, and a lock's Retry prompt is already a fault. I will test `gDb && gDb->inSave()`, guarding a null `gDb`, which means including the headers that declare `gDb` and its class. I still need to confirm that `inSave()` reports true at the moment `RefuseSave` shows its box. Tests should pin down two cases: an Information or None refusal during a save counts as an error, and an Ok Information box outside a save does not.